Cancelling the restore wizard, or closing its window, ends the program at once, even in the middle of a restore, so the files can be left half-copied. While a restore or backup runs, cancelling should stop the run cleanly, tell the user what state their files are in, and only then exit.

In frmRestore, both the frame's close handler and cmdCancel_Click call program_.end(). That ends the process straight away, with no further events, whether or not a run is copying files. The frame-close comment says this is deliberate, because no window is left to go on with, and I keep that intent. The problem is only the mid-run case. I route both paths through a new Program::quit(). When no run is active, quit() simply calls end(), so the idle behaviour stays the same. When a run is active, it sets the atomic stop flag and endAfterRun, and the run stops between files, reports, and ends the program itself. cmdFinish_Click keeps calling end(), since Finish only appears after a run.

frmBackup and frmMain get the same swap. The restore and backup run code still has to create a Program::Running for its lifetime, poll stopFlag() between files, and call end() once it has reported, if endAfterRun() is set. That part still needs a look. Tests should pin down three things: Cancel while idle ends the program immediately; Cancel mid-run raises the stop flag without ending; and a stopped run finishes its current file, reports, and then ends.